The Haraka tests each keep their own list of forms and their own copy of the expected digests. The form test declares a private form record and a table of six known answers. The selection test in the probe suite repeats two of those hex strings. The keyed-constant test hard-codes the keyed digest tail. Adding a form, or correcting an answer, means editing several files, and the copies can drift apart without anyone noticing. I want every Haraka test to take its forms from the one place the rest of the suite already uses, and to check against one shared set of known answers.

Today the Haraka form test builds its own world. It has a `HarakaForm` struct holding a name, three function pointers and a `needs_fast` flag, and a `kForms` array listing portable then fast. Its fixture skips the fast form when `probe_fast_hash_support()` is not 1. `KnownAnswers` loops over a `kKnownAnswers` table covering H256 and H512 on counting and zero inputs, plus the keyed H512 on counting input with both the standard `HARAKA_RC` table and an all-zero table. The keyed cases compare only bytes 24..31. Meanwhile the probe test hard-codes the two counting-input digests, and the keyed-mix tests keep their own six-entry form list. The form fixture describes a form only as a name plus an int `fast` flag. Nothing ties these copies together.

The fix is to describe a form once, as a record of function pointers, and have every suite iterate those records. The form fixture now takes `const HashForms*` parameters over `kEveryForm`, and its skip rule lives in `runnable_here`. So `HarakaFormTest` can become a plain subclass of `HashFormTest` and use `INSTANTIATE_FOR_EVERY_FORM`. The expected digests move into a shared known-answers header behind one checker that takes the three Haraka entry points and returns a fault description, with an empty string meaning everything matched. Returning a string rather than asserting inside the helper lets the form test and the probe test both use it with a single `EXPECT_EQ(..., "")`, and a failure still says which answer broke. I prefer this to keeping the table local and exporting it, because the probe test wants to check whatever is installed in the dispatch pointers, not walk a table itself.

One behaviour shifts. `HashFormTest::SetUp` also installs the forms into dispatch and restores the real choice afterwards, which the old Haraka fixture never did. That is harmless here, since these tests call through `GetParam()` directly. Test names now come from `forms->name`, probably still "fast" and "portable", and fast runs first, the reverse of the old array.

The keyed-constant test also needs the shared value. Its expected tail "dd9277b0945be2aa" equals the last eight bytes of the counting-input H512 digest, so I name that value once in the shared header and use it in both the `EXPECT_EQ` and the `EXPECT_NE`. The shared checker has to carry all six old answers, including the zero-table keyed one ("f16c7d3ac7668418"). Otherwise moving the table quietly loses coverage, and I'll confirm that when writing it.

Elsewhere, the fast-vs-portable random test calls through `kFastForms` and `kPortableForms` instead of naming the `_fast` and `_portable` symbols. That keeps it pointed at the same records dispatch installs. The probe selection test pairs each fake ECX with a form record and compares the installed pointers against it. It gates the live check on `probe_answer == 1` rather than on pointer identity with `haraka256_hash_fast`. The keyed-mix tests expand each record into variants A to C, and the fuzzer folds its two unkeyed Haraka comparisons into one routine parameterised by input length. The `crypto/selection.h` include should be able to go, probably because the fixture's headers bring in what is needed, though I'll check that it still compiles.

The tests should pin down four things. Each runnable form reproduces every known answer, including the zero-table keyed case. Selection installs exactly one record's pointers for each fake CPU. The fast keyed form writes bytes 24..31 and leaves 0..23 untouched. The last-round constants of lanes one and three still do not reach the output, while word 2 of lane 0's last key does.